When an edit ends up changing nothing, for example an update from an unpacked folder whose files are all unchanged, writing to an output file should give exactly the archive's bytes. Today the output is rebuilt from the table and records instead, which can differ in layout from the archive.

QRVWriteEdit always builds the output from the plan. It writes HeadBytes(plan) and then each record in plan.records. That is correct when something changed. But an edit can now come out as a no-op, for instance an update whose manifest shows no files changed, and the planner probably marks that with plan.changed. In that case rebuilding still re-lays the archive and may move records, which is not what a user with nothing to change expects. In-place edits that change nothing are already skipped by the caller, so the case left to cover is an explicit output.

When plan.changed is false, I will copy bytes 0 through plan.archiveLength straight from the archive with CopyFromArchive and FlushRun. Then Unchanged checks the archive against its name, reporting kArchive if it fails. I copy the archive rather than rebuild it because a rebuild cannot promise identical bytes. A test should check that an output-file edit with nothing to change yields a file identical to the archive.